The relay tests keep their own peer-socket helper, which is tied to 127.0.0.1 and only checks the registration answer's prefix. Tests for signed registrations need a peer socket that other test files can share. It should be able to stand for an engine at another loopback address, and its registration check should confirm that the answer names exactly the socket's address and port.

Today PeerSocket lives in an anonymous namespace inside the relay test. It binds to INADDR_LOOPBACK and ignores a failed bind. Register goes through UdpExchange with the socket's fd and compares only the first 12 characters with "0;127.0.0.1;". Receive always waits 5000 ms. Upcoming tests about authenticated endpoints need two sessions that appear to come from different homes, and the lobby's EndpointOf compares the registered address with the session's remote address. A socket fixed to 127.0.0.1 cannot exercise that.

I am moving the class into this shared test-support header. Its constructor takes an address, which can be any address in 127.0.0.0/8 and defaults to 127.0.0.1. It throws if the bind fails, so a wrong address shows up as an error instead of a silently unbound socket. The port comes from getsockname. Register then expects the whole answer, "0;" + address + ";" + port + ";", which catches a server that echoes the wrong port. I am adding Exchange for arbitrary datagrams, returning an empty string on time-out, and Receive gets a wait parameter that defaults to five seconds. Copying is deleted because the class owns the fd. The relay test's includes and local class go, and it uses the shared one through the test namespace.